Building the station menu is slow when the station list is long and names have group paths such as "Rock/Radio X". The menu is searched again for the group submenu of every station. The menu should build quickly for large lists and keep the same nesting.

Right now BuildStationMenu walks each station's name slash by slash. For every prefix it calls FindOrCreateGroupMenu(parent, prefix), and that call probably scans the parent's children to find a matching group before it creates one. So each station pays one search per level, and that search grows with the menu. Stations in the same group repeat the same lookups many times over. I'll keep a std::map from the full path prefix to the submenu Object*, scoped to this one build. I only call FindOrCreateGroupMenu when the map has no submenu for that path yet.

I key on the full prefix and not the segment, because the same segment name can sit under different parents. A failed lookup stores null in the map. That entry gets retried on the next station and still breaks out of the loop, so behaviour matches today. The map lives only for one build, so a rebuild from a fresh menu won't hold stale pointers. A test should show that nested and repeated group paths produce one submenu per path, placed as before.